When someone types a character that cannot be stored in Windows-1252 into a composition field of the main view, the field refuses it with its own inline logic. Other dialogs with line edits need the same refusal: restore the text, put the caret back where the refused characters began, and show a tooltip. The behaviour should be shared and identical everywhere, not copied per window.

Right now CSolvoView::FieldEdited does all of the work itself. It converts the typed QString with ToProgramText. On failure it puts back the form's previous text and moves the caret back by the growth in length, clamped at zero. It then shows a QToolTip below the edit saying that Solvo keeps text in Windows-1252. Only on success does it call Finish(form_.Type(...)). This logic is tied to this view, yet the substance database dialog, which is also being moved onto shared helpers such as MirrorLineEdit, already includes app/ProgramTextInput.h. So I'm moving the refusal into one helper there, TakeProgramText(edit, typed text, previous program text). It returns an optional program string and handles the revert, caret and tooltip itself.

Copying the block into each dialog would let the caret arithmetic and the tooltip message drift apart between windows. With the helper, FieldEdited only calls Finish when a value comes back, and the QToolTip include goes away. The helper must keep the same max(0, …) clamp, so that the caret it computes is never negative. A test should check that typing a character outside Windows-1252 leaves the form unchanged, restores the edit's text and puts the caret at the start of the rejected run. It should also check that valid text still goes through Type.